The elevated helper does not receive its arguments exactly as they were passed. Today it only gets back the quote-stripped form, and an argument with an embedded quote, a tab or a trailing backslash can change shape on the way or split into several. Every argument should reach the elevated instance whole. Helper programs such as cmd, icacls, tar and powershell should also be started only from the Windows system folder, never found through PATH. Access grants should go only to single user accounts, never to groups. The tray-icon check should trust only what the shell reports.

The elevation test runs this program through runSelfElevated and compares what the child records with what was sent. Right now the expected list is passed through unquoted() before the comparison, so the test accepts that an argument wrapped in quotes comes back without them. That is the round trip failing, hidden by the test. The command line is probably built by joining the arguments with plain quoting. With that, an embedded quote closes the argument early, a trailing backslash escapes the closing quote, and a tab can act as a separator. An argument like x" "--remove" "C:\Windows could reach the elevated side as several arguments, including a --remove aimed somewhere never requested.

Each argument needs the standard Windows escaping. Backslashes that come before a quote, or at the end of the argument, are doubled. Inner quotes are escaped. Any argument containing a space or a tab gets wrapped in quotes. Stripping quotes on the receiving side would not fix this, because the receiver cannot tell which quotes belonged to the caller. So the test compares recorded(record) with the arguments as sent, and the quoted case expands to four arguments: an already-quoted string, the injection attempt, "C:\A B\" with its closing backslash, and a string with a tab. The exit-code cases stay as they are.

The same concern applies to the programs this code starts on its own behalf. Resolving "icacls" or "powershell" through PATH lets whatever comes first on PATH run, possibly with elevated rights. I want one function, systemProgram(name), that resolves a name inside the system folder only. It returns an empty File when the program is not there. The test takes cmd's parent as the system folder, checks that it is an absolute Windows path, and requires icacls, tar and powershell to be children of it when they are found. grantCommand's first element must be empty or inside that folder, and a made-up name must not resolve. The launch helpers should refuse bare or relative names outright. startDetached with "cmd.exe" and canStartProgram("cmd.exe") fail, startProgram with a relative file fails, and the full system path is accepted. Failing here is better than falling back to a search.

Grants should name one person. grantableAccount should return the current userName() unchanged and return an empty string for "Everyone", "Users", "Administrators" and the empty name. That way a grant can never open a folder to a whole group, whatever name reaches it.

For the tray, isInNotificationArea should ask the shell instead of remembering that it tried to add the icon. The test makes a throwaway STATIC window and fills a NOTIFYICONDATAW with the standard application icon. It checks that a null pointer and a not-yet-added icon both report false. The answer after NIM_ADD must match whether Shell_NotifyIconW succeeded, because a test machine may have no shell, and after NIM_DELETE it is false again. The window is then destroyed.

Around this, the elevated side now acts only inside maker-named folders or the user's defaults. insideCurrentInstallFolders falls back to that same rule until the install folders are set. The program-level elevation test moves its items into a "Tessaly Music Group" folder to match, which is also why grantCommand is tried on a folder of that name here. I still need to check every caller that built command lines by hand or launched by bare name, and switch them to the new path.